Decoding a stream's filters always starts by copying the whole stored, still-encoded bytes into the output string, even though the first filter only reads them and replaces the result anyway. For streams whose bytes live in the loaded file rather than in the stream, this forces a full copy before any work is done. Callers that append to the decoded result, such as those joining page content, also pay for a second reallocation and move of a possibly multi-megabyte buffer. Decoding should read the stored bytes in place and optionally leave room for the caller's additions.

Today `DecodeUsing` begins with `data = data_`. When there is no dictionary, or no filter names, that copy is the answer. Otherwise every filter takes `data` and assigns its output back to it. Flate, with or without a predictor, RunLength, ASCII85, ASCIIHex (wrapped in angle brackets by string concatenation) and LZW all work this way. An Identity crypt filter leaves the data alone. Any other filter sets `complete` to false and passes the data through unchanged. So the stored bytes are always copied once before any decoding. For a stream that reads its bytes from the document file through a keeper, going through `Data()` would also materialize them as a string first.

My plan is to take the stored bytes as a `std::string_view` from `Bytes()`, which works for both owned and shared bytes. A `decoded` flag tracks whether `data` yet holds a filter's output. Each filter reads either the stored view or `data`. Filters that leave the data alone (the Identity crypt and unsupported names) `continue` before the flag is set. A closing `finish` step copies the stored bytes into `data` only when no filter produced anything. Reading from `data` while assigning to it is fine, because each decoder returns a fresh string before the assignment happens. ASCII85 and LZW still take `std::string`, so they get a copy of the view. ASCIIHex builds its bracketed text in a buffer reserved once instead of chaining concatenations.

For callers that append, I add a variant that leaves at least `Spare` bytes of capacity after the result. Reserving in the caller afterwards would move the buffer a second time, which is exactly what I want to avoid. Only the last filter's output is kept, so only that filter gets the spare. Flate without a predictor can take it directly, since `DecodeFlateString` gains a `Spare` argument. The predictor path and the other decoders don't take it, so `finish` tops up capacity when it is short. On the copy path, `finish` clears `data` before reserving so the old contents aren't carried through the reservation. Both reserves guard against overflow by checking the size against `SIZE_MAX - Spare`. `DecodeUsing` becomes a call with a spare of 0, which leaves capacity untouched.

One edge case: if the last listed filter is unsupported, the Flate before it receives a spare of 0 and `finish` supplies the room afterwards. That costs one extra move but the result is still correct. The return value keeps its meaning: `complete` is false exactly when some filter was not applied.

Other pieces have to change too. `DecodeFlateString` and `DecodeFlateWithPredictor`, along with the inflate helpers, must accept a `std::string_view`. `SetRawData` must now reset `shared_` and `sharedData_`, or else `Bytes()` would keep returning the old file view after the data is replaced. The header needs the new declaration, and I need `<cstdint>` for `SIZE_MAX`.

Tests should pin down several things:
- Chains (Flate then ASCIIHex, RunLength, ASCII85, LZW) decode to the same bytes as before.
- An unsupported filter returns false and leaves the raw bytes, including when it sits between supported ones.
- Capacity is at least size plus `Spare` with no filters, with plain Flate, with a predictor, and with a non-Flate last filter.
- A shared-data stream decodes correctly.
- Calling `SetRawData` on a shared stream makes both `Bytes()` and decoding see the new data.